The test that checks how kscgen merges into a KSC file with block comments and several statements on one line has grown into one long function. A big table of cases and the loop that checks them are tangled together with a separate check against kscgen's own record. That makes it hard to read, hard to extend, and likely to trip the project's limits on function length. The using-declarations at the top of the file are also out of order. I want the same cases checked exactly as before, laid out so that each piece reads on its own, with the declarations sorted.

Right now the test CommentsAndStatementsSharingALine does everything in one body. It defines a local string for an old language line inside a `{ }` comment, plus a `(* *)` variant. It declares a local Case struct and fills a long array of cases, each with a description, the file's text and the text expected after the merge. It loops over them, calling Plan(File(...)) and comparing plan.text. Then it builds a KscValues record from RoadSong() and checks that a file made of kRoad followed by the old language line comes out kUnchanged, with no kept edits and the language "粤语". The body is long mainly because of the table. The same kind of split is happening in the code under test, where PlanOver is getting small helpers, and in a sibling test file, where a case list is being divided in two.

My plan is to move the table out of the TEST into a plain function that returns a vector of cases. The struct moves to namespace scope so the function and the test can share it. The old-language string is used both by the table and by the record check after the loop, so it has to become a file-scope constant that both can reach. Inside the case function I keep a local reference under the old name, so the many case lines that use old_language can stay as they are. The `(* *)` string is only used in the table, so it stays local there. I could split the table into several smaller tests instead, but that would change what each test reports on failure and would scatter a single topic. One function that holds the data keeps the cases together.

Behaviour must not change at all. Every case keeps its text and its description. The loop still streams c.what on failure, so it is clear which case broke. The record check still uses kRoad plus the same old-language text. Because the table now comes back as a temporary vector, the range-for binds that temporary to a reference. That is fine, since the temporary lives as long as the loop.

The using-declarations should be sorted. The two names from testing, kRoadKsc and RoadSong, go before the testing::plan ones rather than sitting among them. No new test is needed. The existing assertions are what pin this down, and they should pass unchanged.